The side-banner test reads a control's position inside its dialog by treating a window rectangle as an array of two points and mapping it in one call. That cast is fragile, and mapping a rectangle as a pair can treat the corners differently from mapping each point. I want the helper to convert each corner plainly and return only the left, right and bottom edges the banner checks use.

Today `InDialog` takes the control's screen rectangle from `GetWindowRect`, casts the `RECT` to `POINT*` and hands it to `MapWindowPoints` with a count of 2, relying on the struct's layout. When `MapWindowPoints` is given two points it may treat them as a rectangle. For a mirrored parent it probably swaps left and right, which a plain per-point conversion would not do. So what `ExpectBanner` compares against depends on those mapping rules, not on a straightforward screen-to-client conversion. The callers only ever read `left`, `right` and `bottom`: the strip's left edge at 0, its right edge at 50, its bottom at the client bottom, and the moved control's left edge.

I'll convert the top-left and bottom-right corners separately with `ScreenToClient` against the control's parent. I'll return a small struct holding just those three edges, so the helper states what the checks need and a caller can't reach for a `top` it never meant to test. I prefer this to keeping `MapWindowPoints` on a `POINT` pair, because the two separate conversions make the intent obvious without the cast. The expectations in `ExpectBanner` stay as they are. The strip still has to span 0 to 50 and reach the client bottom, and the control still has to sit at its template left plus 50.